The factory-reset tool always reports success, even when no servo with the given id ever answered. A wrong id, or a servo on another line, looks like a finished reset. Unless the broadcast id was used, the tool should say when nothing answered and exit with failure.

Right now reset_burst sends twenty RESET packets at each baud number. It gives up only on RESULT_TX_FAIL or RESULT_RX_FAIL. Every other result, a timeout included, just prints a dot. main then prints "Finished reseting motor" and returns 0 no matter what came back. A sweep where no servo replied looks the same as a real reset. My fix is a global flag, set the first time bus_result gives RESULT_SUCCESS. After bus_close, main checks it and returns 1 with a message on stderr. I flush stdout first so the dots and the finished line come out before the error.

I keep the flag instead of counting replies, because a single answer at any baud number is enough proof. The broadcast id gets no replies by design, so that check is skipped for it. A servo set not to answer writes still takes the reset silently, and the message says so. The other tool's new id range check looks like related hardening. I probably need to check whether factoryclear validates id the same way. A test should pin three cases: exit 1 when nothing answers, exit 0 with one reply, and exit 0 for the broadcast id.